When a sweep stops part way, or new points arrive after the last limit or ripple test, the fail marks and pass/fail sign drawn on the chart judge stale data. The drawn verdict should always match the points being displayed right now.

In PaintLayers, each measurement in the list gets its Smith and polar grids drawn, and the limit and ripple fail marks and sign are painted from whatever results the last test left. Tests run at the end of a sweep, so after a stopped pass, or once fresh points have come in, the marks describe old data. The tested-line base now tracks the data version it last judged and has MakeCurrent, which retests only when the switch for that line is on and either the line has not been tested yet or the version has moved. So before drawing each trace I call MakeCurrent on its LimitLine and RippleLine when they exist. Calling Refresh here instead would retest on every paint, and when the switch is off it would clear results, which painting should not do.

The remote-command accessors also call MakeCurrent, so queries and the display agree. A test should stop a sweep midway with a failing point already measured. It should then check that the chart and a query both report Fail. It should also check that a repaint with unchanged data does not test again.